On a normal start, the splash picture saved for the next start should be the splash this start actually showed, saved once after the main window is up. Today a fresh copy is drawn for saving instead. A start that already shows a saved picture must not save it again. The saved splash must also behave like a drawn one when startup prompts appear: the font-list wait happens first, then the splash goes away before any box.

Today startAndRun resets the splash as soon as the main form is built. Later a timer calls KeepSplash(splashPictures, splashKey), which builds a second TfrmZZC010 from the pictures just to grab it. That is a second draw and a second font lookup for a widget we already had. Instead, when keepSplash is set I hide the splash rather than reset it. Once the window is shown, I keep that same widget with its rects, reset it, and trace "splash kept". To do this KeepSplash needs a form that takes an existing drawn splash. That form must return false for one already showing a kept picture, so a second start never rewrites the file. The old pictures-based call can simply draw and delegate. I am also replacing QSaveFile with a pid-suffixed partial file opened NewOnly, closed, then renamed over the target, and removed on any failure. Readers still never see half a file, and a lost file after a crash just means redrawing.

In the Splash test, StartupPrompts with a kept splash must be pinned down. The wait runs once, while the splash is still visible and before any box is shown. The splash is hidden at each of the two prompts per case. The text count goes from 3 to 9. The startup test checks that "splash kept" comes after "main window shown" on the first run and never appears on the second.